The editor offers no help with tags while typing HTML. There is no way to complete a tag name at the caret, close the innermost open element, wrap a selection in a tag, or select the whole element around the caret. End tags are never added after typing ">", and misspelled words are not underlined as one types. Users want these in the Edit menu with keyboard shortcuts. They also want end-tag adding and live spelling as View options that can be turned on and off, are remembered between runs, and are on by default.

The command table is the only place menu items and their shortcuts are declared. The Edit section ends with Goto Line, and the View section holds two checkable toggles, colouring and line numbers. Each toggle calls a setter and getter pair on MainWindow, and the stored value lives in the "View" settings section. Nothing exists yet for tag completion, closing, wrapping, element selection, auto end tags, or live spelling. The table can only reach what MainWindow exposes, so the source editor also has to be reachable from it.

After a separator in mnuEdit I add four items: Complete Tag on Ctrl+Space, Close Tag on Ctrl+Alt+., Wrap Selection In Tag on Ctrl+Shift+W, and Select Element on Ctrl+Shift+A. Completion, closing and selection are operations on the editor itself, so their lambdas call through a new sourceEdit() accessor. Wrapping has to ask the user for a tag, and MainWindow owns the platform input box, so that one goes through a MainWindow method. An empty answer does nothing. In mnuView I add two checkable toggles, Add End Tags on Ctrl+Alt+E and Live Spelling on Shift+F7, following the colouring and line-numbers pattern. Their setters store the choice, sync the settings, and refresh the check marks in checkViewItems, so the menu state stays right after a restore.

Live spelling needs the dictionary before the user ever runs Check Spelling. So I split opening the dictionary into a speller(report) helper. When report is false, a failed open is remembered and not retried, which avoids a message box on every keystroke. Turning live spelling on reports a missing dictionary at once.

The Tab handler must let Tab through while completions are shown, otherwise Tab would indent instead of taking the chosen name. I should also check that none of the new shortcuts clashes with one already in the table. Tests should pin the following: both new settings default to on when nothing is stored, toggling them flips the check marks, each Edit item reaches its editor operation, and an empty wrap answer leaves the text unchanged.